The host plugin only knows the identity and image entry points: device name, supported-device check, device info and binary validation. It cannot reach the memory and transfer entry points that device plugins now export. These are allocation, deletion, reallocation, pointer queries, indirect-access notification, host/device copies and device-to-device exchange. The host plugin should be able to load and call these like the existing ones, so it can offer the same data operations as a device plugin.

The host plugin resolves its entry points through an X-macro list. Each entry names a symbol, its return type and its argument types, and the list currently ends at is_valid_binary. The device-side header now declares the __tgt_rtl_ memory and transfer functions. These are data_alloc, data_alloc_base, data_aligned_alloc, data_realloc, data_delete, requires_mapping, get_data_alloc_info, is_accessible_addr_range, get_device_from_ptr, notify_indirect_access, the submit and retrieve pairs, is_data_exchangable and data_exchange. The simplest consistent move is to append matching X entries, so the existing expansion machinery produces the pointer members and lookups. Hand-written dlsym calls would duplicate that work.

The signatures must match the declarations exactly. The integer widths matter: Align is uint64_t while Size is int64_t, and is_accessible_addr_range takes a size_t. get_data_alloc_info takes a DataAllocInfo array. I list it as void * here, probably so this header need not include the struct. I think that is acceptable through a function pointer, because the call passes a pointer either way, but it deserves a look. is_valid_binary needs a continuation backslash now that it is no longer last.

A test should load the plugin and check that every new symbol resolves. It should also call through a few of them, for example allocating, submitting, retrieving and deleting a buffer, and confirm the results. I still need to check how the list is expanded elsewhere, such as whether missing optional symbols are fatal.